On a small screen at a high scale, such as a 1366x688 available area at 200 %, the main window does not fit reliably and its contents get squeezed. Long video names are cut in the middle, so the singer and title people look for disappear. The 后缀 box is too narrow to show more than a kind or two. Chinese hints and the result message can wrap between any two characters and split a word (文/件). The window should fit the available area with its title bar and borders at any scale. The list should keep the start of each name and its extension. Text should wrap only between phrases.

The video list currently uses Qt::ElideMiddle, and the long-name test asserts that mode. For a name like 张学友－一千个伤心的理由(粤语－流行－左声道).mpg, cutting in the middle keeps a bit of the start and the tail in parentheses. It drops the title, which is the part that identifies the song. ElideRight would keep the title but lose the extension, and the extension is how people tell an .mpg from an .mkv of the same song. So I cut the part before the last dot and then put the extension back. If there is no dot, or there is no room for two characters and an ellipsis beside the extension, the name is simply elided on the right. The item delegate has to do this cut itself in the rect the style gives the text, and then tell the style not to elide again.

Chinese has no blanks, so Qt treats every gap between two ideographs as a break. A label that is too narrow at 200 % ends its lines wherever it runs out of room. I plan to hold characters together with word joiners everywhere except after a blank or after 、，：. Latin runs already break only at blanks, so they stay as they are.

A new layout test has to pin this down on the real available geometry. I add the frame allowance to the window size before comparing, because the window system adds a title bar and borders that the widget size does not include. For the list, I compute the text room in the first row: the row width minus the icon and roughly 12 pixels of margin. I run the same elision on it and require that what shows starts with the singer and the whole title. For the 后缀 edit, the room inside its frame must hold "mkv,mp4,ts,vob". The instructions may give way on a cramped screen. In that case the test accepts them being hidden only if the template hint's tooltip carries the same text.

Checking wrap points needs the real line breaks, not a character count. I lay the label's text out in a QTextDocument with the label's font, zero margin and the contentsRect width. Each line except the last of a block must end in a blank, ， or 、. This only approximates QLabel's own layout, so I also check that the label is at least as tall as heightForWidth says. That way a second line is not clipped. The count label starts with 歌曲总数： , and the full-width space after the colon is a blank, so the helper needs no colon case. For the result message box, every line split at '\n' must fit the label's contents width in horizontal advance. If every line fits, none of them wraps.

I also rewrite the long-name test to check the elision directly with a room just a few pixels wider than 张学友－歌歌….mpg. That is too little for one more character, so the result must be exactly that string. A short name that fits must come back unchanged. The existing checks that the row stays inside the viewport and that there is no horizontal scroll bar still apply.

Separately, the widget pointers move behind a Ui() accessor, probably on the fixture. Every form_->videoList, form_->templateButtons and similar use becomes Ui().…, and the folder-list and run-message tests change the same way. The layout header and the screen-fit header get included here for the elision function and the frame allowance.